The plugin trust test builds its table of cases and then patches some entries afterwards by reaching into `cases.back()`. The dangling-link case gets its "-" marker after the list is built, and the root-only link in the sticky folder gets its expected refusal the same way after an `lchown`. Each expectation should be stated where the case is declared. The "-" marker should be documented next to the field, and the sticky-folder link case should explain why it is refused. That way a reader can check each expectation directly.

Today the cases vector is initialised with the dangling link `good/libdangling.so` expecting "", and the next statement overwrites `cases.back().refusal` with "-". The comment on `refusal` only explains "" meaning it loads, so the "-" sentinel is described only by an inline comment far from the field. Under `geteuid() == 0`, the link `sticky/libtheirlink.so` is pushed with an empty refusal. Then `lchown` is run on `cases.back().file`, and the refusal is filled in afterwards. Anyone adding a case near either spot could easily make `back()` point to the wrong entry, and the table does not show the real expectations.

I'll write "-" directly in the dangling-link initialiser and drop the overwrite. I'll also widen the field comment to say "-" means there is nothing to load. For the root case, I'll create the link into a local `theirLink`, `lchown` it to `kNobody`, and only then push the case with its full message: quoted path plus the `owned` suffix. I'll add a short comment saying that a link owned by someone else in a sticky folder is theirs to replace, which is why it is refused even though its target is fine. I could wrap the `lchown` in a helper like the existing `link`/`plugin` helpers, but a named local is enough for a single use.

The test's behaviour should stay the same. The expectations are identical, the `lchown` still happens before the children are generated from `cases`, and `EXPECT_EQ` still checks that it returns 0. What the test pins down is unchanged too. The dangling link falls through to the ordinary load failure with no refusal message, and the nobody-owned link in the sticky folder is refused with the owner message naming the link path itself.